Run-length compressed BMP files (both 8-bit and 4-bit) are not fully validated when they use absolute runs, where each pixel's palette index is written out literally instead of being repeated. An index that points past the end of the palette should make the load fail with the same palette message other pixels get. A run that ends before its data does should be reported as cut-short run-length data. Unused padding, and the spare half byte after an odd-length 4-bit run, must not cause a failure.

Absolute runs are the part of the RLE decoder I trust least. An escape byte of zero followed by a count of at least three introduces that many literal indices. At 4 bits they are packed two to a byte, high half first, and the run is padded to a whole 16-bit word. The decoder probably copies these indices without the palette check the other pixel paths have, and without confirming that the whole padded run fits in the declared pixel data. I want both checks in the absolute-run path, reusing the existing messages "a pixel names colour N of a palette of M colours." and "the run-length pixel data is cut short." rather than adding new wording.

The awkward edge is the nibble after the last pixel of an odd-length 4-bit run. It is only filler, so a value there that would be out of range must be ignored. With a five-pixel run ending in the byte 0x12, the fifth pixel is 1 and the trailing 2 is not checked. With 0x21, the fifth pixel itself is 2 and the load must fail. Word padding bytes also must not be treated as pixels. They do still have to be present, though: the bounds check has to cover the padded length, or the decoder walks past the end of the data.

The test builds a minimal one-row image. It has a 40-byte info header, a two-colour palette, and compression 1 or 2, and the pixel data is followed by end-of-bitmap. An 8-bit run of three pixels passes with indices 1,0,1 and fails with 1,0,2. Three 4-bit runs of five pixels cover a valid run, a bad last pixel, and a bad high nibble in the middle. A fourth holds only two of the three data bytes the run needs within the declared image size, which must report cut-short data. That declared size probably limits how far the decoder reads, so the trailing end-of-bitmap bytes beyond it should not rescue the truncated case.